The HTTP answerer header and its neighbouring sources and tests are not laid out the way the project's formatter would lay them out. Trailing member comments do not line up, long lines run past the column limit, and includes are out of order. These files should match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this header the trailing comments on the members of Reply and HttpAnswerer do not share a column. In Reply, the comments on type, body, etag and headers sit at a different column from the one on connectionUpgrade. In HttpAnswerer, the comments on parser_ and held_ sit one column off from the comment on pending_. This is only whitespace, so the fix is to pad each group to one column, which is what the formatter does for consecutive trailing comments. I am not shortening any comments and not renaming members, because the aim is to match the formatter exactly.

The same pass over the other files splits one-line function bodies and long string concatenations, and moves the local "codec_events.h" include after the system and library includes. None of this changes string contents, only where lines break, where some literals are split and where the include sits. The long test literals that get split must still concatenate to the same text. There is nothing new to test; the existing codec tests should still pass unchanged, and a run of the formatter in check mode should report no differences.